The site-genotype tests read the values a population's genotypes hold in each slot as one contiguous span per slot. That ties them to a storage layout I want to be free to change, and it gives no way to ask what a genotype holds in a slot it lacks. I want the tests to read values per genotype and per slot, with a missing value reading as NaN. I also want cases for table reuse across reads that the current tests miss: sizes of signed zero, value lists longer than the first genotype's, and a slot holding far more distinct values than a byte can index.

The test that reads every population slot by slot checks population 0's sizes as a span, then takes `values(0, 1)` and `values(0, 2)` as spans of floats and compares them whole. Slot 0 is never checked, and the comparison only holds while each slot is stored as a dense float array with one entry per genotype. I am moving the site's storage away from that, probably toward something more compact per slot, so a span of floats may no longer exist to hand out. The tests should ask for one value at a time through an accessor that takes population, slot and genotype, and they should cover slot 0 too, which should read 1, 1, 4.

Asking one value at a time also settles a question the span view never could. In the test where a genotype lacks some of the first genotype's slots, the table for slot 2 already holds one entry, value 5 at concentration 5, but nothing says what the read values are for the genotypes that lack a slot. I want the answer pinned down: genotype 2 reads 3 in slot 0 and 5 in slot 2, and genotypes that lack slot 1 or slot 2 read NaN there. NaN is a sensible marker because it cannot equal any real value, so it cannot be confused with a present one. The checks therefore have to use `std::isnan` and not `EXPECT_EQ`, and the file needs `<cmath>`.

The table-reuse test runs named cases. Each case has starting genotypes, a function that changes the site on every generation, and a flag that probably says whether a later read should find the same alleles and reuse what it built before. I am adding three cases where the new representation could slip.

The first is sizes of zero with both signs. If concentrations are summed from sizes, a pair of one genotype sized -0 has to hold -0, a pair of one sized +0 holds +0, and a mixed pair holds +0, since -0 + +0 is +0. The change function doubles every size, which leaves every zero as it was and its sign unchanged, so the tables should be reused. A comparison that treats -0 and +0 as equal, or a sum that starts from +0, would bring out the difference when set against a table built afresh.

The second case is value lists longer than the first genotype's. Values beyond the first genotype's slots are not recorded, but the one at index 1 of genotype 1's first slot is changed on each generation. That counts as a change, so the flag is false. A reuse check that looks only at recorded values would wrongly keep the old tables.

The third case is three hundred distinct values in one slot, across six hundred genotypes, with a second slot holding three values. It covers a compact encoding that indexes values with a byte: the slot has to fall back to being added value by value, and the other slot too. The values are spaced 0.0015 apart, which probably stays outside the merge tolerance the seventy-allele case exercises, but I still need to check that against the tolerance actually used. Only the sizes change between generations, so the tables should be reused. The implementation in the site-genotypes source has to provide the per-genotype accessor and the NaN for a missing slot. The other callers of the old span accessor still need a look.